Today the sound commands (play a sound, delete it, query it) only parse their arguments and do nothing. Scripts that rely on audio get silence and no state. Sound needs to actually work, including clean shutdown and reporting failures in the exit status.

HandleSound, HandleSoundDelete and HandleSoundGet are stubs in the not-yet-built media group. Each one forwards to HandleArgumentsOnly, so it checks arguments and nothing else. Movies, the E-mote query and the Flash window stay stubbed for now. The three sound handlers move out of this group into a real implementation elsewhere, so they must be deleted here to avoid duplicate definitions, and the group comment should stop listing sounds. I'm doing this instead of filling in bodies in place, because a sound system needs its own tree and per-frame state, not one-line handlers.

The engine needs matching hooks. InitSoundTree is called during init, unconditionally, so that the commands still keep state when the sound device is disabled. SoundFrameStep runs after InputStep each frame. At shutdown, quit is set before waiting on the sound thread, because a run ended by its caller may not have set quit and the thread would never exit. SoundFailed feeds into the fatal exit status. Tests should cover commands with sound disabled, clean shutdown without a quit, and a failed sound returning kExitFatalError.